The key function editor is being split so that each tab (key, macro, media, function) becomes its own part of the window and holds its own controls. These parts are as large as the window. Every control that is shown, whether it belongs to a tab or to the window itself, must still take clicks on its own area on every tab. Nothing may lie over it and swallow the press.

Today the dialog creates every control directly as its own child, and the controls sit in one `controls_` map. Tab switching hides and shows fixed id lists such as KeyTabControls and MacroTabControls. The panel is made mouse-transparent so that the tab controls above it receive presses. I am moving the controls into per-tab widgets: CompositeKeyTab, CompositeMacroTab, and CompositeListTab twice, built from the media and function layouts. These tab widgets span the whole window. An invisible full-window child on top would quietly take presses meant for the OK/Cancel/Apply buttons, the tab buttons, the on-screen keyboard button, or a sibling tab's controls. That trap is easy to fall into and hard to notice by eye.

The test has to check hit-testing itself, not only visibility. For each tab, after OnTab, I walk a fixed list of interactive ids and ask Control for each one. Control presumably still exists on the base dialog, since the declaration leaves this class, and it should return a non-null widget for every id. For each visible control, I map its centre to the editor and use childAt. The hit must be the control itself or one of its descendants, because combo boxes and list views have inner children. Checking the centre is a simple proxy for the whole area. Captions and the panel are left out on purpose, since they take no presses. I also require at least 10 shown controls per tab, so a tab that shows nothing cannot pass vacuously.